A movie widget can crash when a script gives it another picture. Replacing its image, recolouring or resizing it, merging another image into it, or making child images from it can free the surface the movie player keeps painting into, so the next frame writes into freed memory. The player should go on painting safely whatever picture the widget shows. The widget's drawn area should follow the picture it actually shows.

Right now the constructor makes an ImageSurface, keeps a raw pointer to it in mSurface, and hands ownership to the widget through SetOwnImageCopy. The FlashPlayer gets that same raw pointer. When a script replaces, recolours, resizes, merges or children the widget's image, the base widget probably frees its owned copy, and the player is left painting into a dangling surface. GetDrawnArea also reads mSurface's size, which is stale once the widget shows something else.

I will make the surface a plain member owned by the widget for its whole life. It is given to the widget only with SetImage, never as an owned copy, so no image slot can free it. The destructor still resets mPlayer first, because the player paints into this member. I could instead tell the base class not to free this one image, but a member is simpler and cannot be got wrong. GetDrawnArea then measures mImage's cel width and height, and returns false when mImage is null or there are children. I also override GetOwnImageSurface: while mImage is still mSurface, it returns the movie's surface so that drawing into the picture draws into the movie. Otherwise it falls back to the base rule. The header needs the full ImageSurface include, since a forward declaration is not enough for a member.

The test should cover each script case: image, colour, size, merge, and child images followed by replace. In each, the painter must keep painting after the script runs (two paints in total) and the widget must show the new size, all under the address sanitizer.